The analysis options accept `--ground` values that describe no real ground. Examples are permittivity 1 with zero conductivity (free space), permittivity below 1, a vanishingly small conductivity, and infinite conductivity. The options also accept `-g -` together with `--measured -`, so both read standard input. These should be refused up front with an error, not carried into the study.

The table of argument sets that must be rejected already covers a negative `--height` and an unparseable `--ground mud`. The `permittivity,conductivity` form probably only checks that two numbers parse. A number parser like strtod also accepts "inf", so "13,inf" likely gets through. "1,0" is free space, and "0.5,0.005" has a permittivity below vacuum. "13,1e-9" is a dielectric with next to no conductivity, which the test calls a conductor of nothing. Any of these would give a meaningless ground model or a degenerate reflection calculation later on. The validation should live in the option parser, next to the existing height and ground checks, so the error appears before any work starts. I still need to decide the exact conductivity floor so that 1e-9 falls below it.

The second problem is `-g -` with `--measured -`. Standard input can be read only once, so at most one option may name "-". I need to check how both options open their files and reject the pair in one place. The tests should pin each of the four ground cases and the stdin clash as rejections, so later parser changes cannot quietly accept them again.